Several regexp test files each carry their own copy of the same helpers: a global list of messages the engine reports through its hook, a callback that appends to it, code that installs and removes that hook, and a unique_ptr alias that releases compiled programs with std::free. The copies have already drifted in naming and in how the hook is set up, whether by a scope guard or by SetUp/TearDown. I want one shared definition of each, used by every test, so message capture and program cleanup behave the same everywhere and a fix lands in one place.

In this file the anonymous namespace defines a `reported` vector and a `collect_message` callback. A small `HookScope` class clears `reported` and calls `regsethook(collect_message)` when it is constructed, and calls `regsethook(nullptr)` when it is destroyed. Next to it sit `FreeRegexp` and `RegexpPtr`, a `std::unique_ptr<Regexp, FreeRegexp>` that frees with `std::free`. `HookScope` is used in the `PatternRun` constructor around the three `regcompile` calls, in the private `run` template around each search, and at the top of several `ReferenceMatcher` tests. The compiler, regsub and matcher test files each keep their own `reported`, a callback called `capture_message`, and their own `FreeRegexp`. The compiler and regsub fixtures install the hook in `SetUp` and remove it in `TearDown`.

The need is duplication. Each file defines the same few lines slightly differently, so a change in how messages are captured or how programs are freed has to be made several times. The plan is to move the deleter and alias into one support header, `support/regexp_ptr.h`, and the capture into another, `support/capture_hook.h`. That second header exposes a `CaptureHook` guard with the same contract `HookScope` has here: on construction, clear `reported` and install the capturing callback; on destruction, uninstall it. The matcher test's `compile` still calls `regsethook(capture_message)` directly, so the shared header probably also has to export `capture_message` and `reported` under those names. That means this file's `collect_message` name goes away. Because `reported` would then live in a header used by several files, it needs a single definition, such as an inline variable or a small source file, instead of one copy per file's anonymous namespace.

I prefer an RAII guard to the SetUp/TearDown pair. It works both as a local in free functions such as `PatternRun::run` and as a fixture member. In the fixtures I can then drop `SetUp`/`TearDown`, or keep only the part that compiles. In the regsub fixture the guard has to be declared before `re_`. Members are built before `SetUp` runs, so the hook is already installed when `SetUp` compiles and keeps those messages. Members are destroyed in reverse order, so `re_` is freed while the hook is still in place.

There is one edge case I keep on purpose. `PatternRun`'s constructor and `run` each open their own guard, and each guard's destructor clears the hook outright instead of restoring an earlier one. That is exactly what `HookScope` does now, so swapping in `CaptureHook` keeps behaviour the same. Still, any place where two guards overlap needs a look, and so does any caller that expects messages to survive across them. With `std::unique_ptr` no longer used directly in this file, the `<memory>` include can go. I should confirm that `std::free` and `unique_ptr` come in through the new header.

The existing tests are the check. The worked examples, the prefilter test, the argument-error test and the budget test all read `reported` after running under a guard, so they should pass unchanged. A small test of the guard itself would also help. It should show that construction empties `reported`, that engine messages land in it while the guard is alive, and that after destruction the hook is cleared and later messages are not captured.